When a drawing holds a "N more" placeholder for a page of statements still waiting in the store, saving or exporting it as RDF/XML writes that placeholder as a node and writes statements that point at it. These are drawing aids, not data, so the RDF/XML output should leave them out.

At the moment ExportRdfXml makes one description for every non-literal node that has links, and it adds a property for every link. A node for which IsMore() is true has its label made from a count, not from a URI. A link from a real resource to such a node is not a statement. So the RDF/XML ends up with a subject that does not exist and with properties pointing at it. The Turtle, N-Triples and selection N-Triples writers now skip these nodes, and RDF/XML has to match them.

I skip a more node as a subject, and I skip any link whose target is a more node. I do not filter the graph first, because the other writers test at the same two places and this keeps them alike. One edge case is a node whose only link goes to its more node. It still gets an empty description, and I think that is acceptable but it needs a check with WriteRdfXml. A test should expand a hub with paging, export it, and check that the output has no "more" subject and no property targeting one, while the real statements remain.